Test helpers are scattered across the test tree and duplicated. The Burnwell GUI tests pull a private GUI helper header. The flasher, link and discovery tests reach into each other's folders for the simulator process and the kit builder. Several CLI tests each carry their own copy of the popen-based runner. Move these helpers into one shared test support area with a single namespace, so any test can use the simulator, kits, private COM folders, command runs and GUI helpers without depending on another suite's layout. Test behaviour stays unchanged.

Right now the Burnwell window test includes a local "burnwell_gui_support.h". It pulls Click, Find, PumpUntil, Screenshot, TextOf and Choose from a burnwelltest namespace. It reaches into "integration/link/sim_process.h" for the simulator and "unit/flasher/kit_builder.h" for firmware kits. So a GUI test depends on the private layout of two other suites. The other CLI tests have the same tangle, and each keeps its own CliRun struct plus a popen/pclose loop that reads VELCON_BIN_DIR. They differ in the program they run, the output field name, a command prefix and whether stderr is merged.

I'm gathering all of this under a shared support tree. The GUI helpers go in "support/gui/gui_test.h" under guitest. TextOf joins them there, and the MessageRecorder and BinDir pieces leave that file. Kits, the simulator and the private COM directory move into testsupport headers. Command running becomes one RunCommand with ProgramPath and an Errors choice. I'm not keeping the burnwelltest names as aliases, because that would leave two vocabularies for the same helpers. Every call site switches: the using-declarations become guitest, and the two explicit burnwelltest::Choose calls become guitest::Choose. This file pulls in all of testsupport with a using-directive, since it touches kits, files and the simulator. The smaller tests name only PrivateComDir and SimProcess.

SimProcess::Start no longer takes the socket path as a second argument. Callers already pass it with --xpipe, so each Start call drops the extra argument. That needs checking at every caller. RunBurnwellCli keeps its withErrors switch, mapped to kWithOutput or kDrop. Its field becomes out rather than output, and any test still reading output has to be updated. Nothing new is asserted here. The test that matters is that the existing suites, including GuidanceFollowsProductAndFile and PowerCutIsContinuedFromTheBootLoader, build and pass unchanged.